The study's report is assembled by reading the study folder piecemeal: each part re-reads its files, and the network part re-reads them again. So the report, the bill and other whole-study outputs may disagree or fail differently. They should all come from one consistent look at the study, taken once per command.

Today ReadReportData takes a folder. It reads the loop pages, the sizing side file, the print settings, the levels, the sheets for the level totals, and the bill sources, each through its own reader. StudyStages::ReportData then builds a NetworkDocument from the folder and reads the table and final sections again to add the network and boiler room. The same files are read several times in one command, and the bill does its own reading separately, so the outputs can drift. I'd rather pass one read-only snapshot, taken once, into a pure function, ReportDataOf. That is better than caching inside each reader.

The snapshot holds the sheets, loops, categories, exponents, sizing, print settings, level totals and an optional network calculated in this run. ReportDataOf builds the loop pages and the bill from the snapshot, copies the other fields, and returns early when there is no network. Because the header no longer needs the snapshot's contents, a forward declaration of StudySnapshot is enough there. The level totals are optional, and an empty optional should mean no levels in the report. A test should check that a snapshot without a network yields no network section. It should also check that the subject comes from the sheets, and that the report and the bill built from one snapshot agree.